Several download paths misbehave on real serial lines. A Calvent rack modem that reports "Complete" before "Erasing" or "Programming" is dropped as failed, even though it finished. If the user aborts while a modem is silent during a reset or boot-prompt wait, the log and a "Reset" box blame the modem for something nobody saw. An abort during the reopen pause can open closed ports again and raise DTR. A stray "OK" is taken as the answer to the user AT command. Pramond block reports that arrive after the last write are not logged. All five should be handled correctly and tested end to end.

The rack, single-modem and boot-prompt tests drive fake ports with scripted answers. They show what each protocol decides, but not what happens on a real line, where the port still holds queued bytes and answers arrive with real timing. The fixes to these protocols need the same cases pinned in the pty fault tests against the simulated modems. That way timing, queued output and DTR all behave as they would in the field. The existing rack tests also show the old rule: "Programming" followed by "Complete" was the way to make COM3 miss "Erasing" and drop out. That now has to change, because an early "Complete" means the port has completed.

For the early "Complete", I start three Calvent modems and give the second one the option that makes it say "Complete" ahead of "Erasing" and "Programming". The rack download has to return 0, and every modem must receive the whole image. The six "Korvo Calvent on COM" lines must come in order: first the three port names, then the three "upgrade successful" lines. "Modems EEPROM erasing..." must still be logged, because the other ports do report erasing. The last log line must be "All Calvent rack modems successfully programmed". This checks that a completed port sits out the later waits without being counted as dropped.

The abort case is a loop over five situations. Tessin, Veloma and Calvent are silent on "at&f". Pramond is silent once on "atz" and once on "atgboot5". I use adjustModem to make the simulated modem ignore the command, then clear it so later starts are clean. A loader file is written for the Tessin loader path. The abort is raised from onPump once the modem has received the command, using WaitForCommand with 200 ms. Otherwise the wait would sleep out its whole time-out. The case picks the matching Run function, and every case must return 1. No log line may contain "Unable to reset", "reset failed" or "failed download request", and no box may have the caption "Reset". Checking for substrings rather than exact lines covers every family's wording.

For the reopen pause on the rack, I set a user AT command so the ports are closed before the pause. The abort is raised as soon as the first rack handle is gone. After the run, both rack handles must still be empty and m_bPortOpen must be 0, so no port was opened again and no DTR was raised. The matching single-modem and rack-level checks live in the other tests.

The stray "OK" test makes Pramond send an unasked "OK" 5 ms after "atgm" and ignore "ats0=1". A stale answer is then in the stream before the user command. The run is aborted once "Sending User AT command" is logged and the modem has received the command. The modem must have got "ats0=1", and "Modem accepted User AT command" must not be logged.

For late block reports, I pace the modem and set block-lines to 30 on a larger image, so the end of the image is still queued when the last write returns. The expected block count is the line count rounded up to whole blocks of 30. For each block I expect an "Erasing block number" line and a "Block number … erased successfully" line, all in order. The image must arrive intact, and the last log line must be "Modem firmware successfully booted". These tests probably rely on new simulator options (the fault knobs, paced, complete-early, block-lines), so that part of the simulator still needs a look.